The tick benchmark for the download and upload lists prints a median and worst time per tick and what share of the 500 ms tick that is. It never says whether the result is acceptable, so every reader has to judge the numbers alone. Each report line should say whether the median tick met a fixed target of 20 ms. The output should also record how busy the machine was during the run, so that a slow result on a loaded box is not mistaken for a regression.

Right now Report sorts the collected TTick entries and prints the median tick's total with its refresh, sort and paint split, the worst total, and the median as a percentage of 500 ms. There is no pass/fail judgement. I want one named constant for the goal, 20 ms for the median tick of a 5,000-row page. I will append "aim <= 20 ms: met" or "missed" to the existing format string, with the comparison median.Total() <= cAimMs, so exactly 20 counts as met. Keeping it in the same printf keeps one line per list, which stays easy to grep. I am not making the process exit non-zero on a miss: timings depend on the machine, and a hard failure would be flaky.

Load is the main source of that noise. After app.exec() returns and before the two Report calls, I will call getloadavg for the 1, 5 and 15 minute averages. It needs <cstdlib>. I print them only when it returns 3, because it can return fewer or fail on some platforms, and in that case I print nothing rather than zeros. Next to the load I print QThread::idealThreadCount() as the core count, which needs <QThread>, so the load can be read against capacity. To check, run the benchmark once and confirm both lists print the met/missed suffix and that the load line comes before them.